Once the installer has unpacked a bundle, it checks and locks the update directory through an open descriptor. It then finds and reads the manifest by path again, under /tmp/update. If something replaces that directory by name between the check and the search, or puts a link where a subfolder was, the installer reads a tree it never checked. The search and the manifest read should both use the directory that was checked and locked. They should print the same messages as now. The fault-injection tests must keep failing the opening of the search, a subdirectory and the manifest at the right call.

Today the search runs opendir on the update path and recurses by joined path strings. The manifest is then opened by its absolute path, so everything after the lock goes back through names. The fault-injection tests depend on that. They find the opendir call as an openat of "/tmp/update" with O_NONBLOCK. They find the subdirectories as openat of "/tmp/update/one" or "/tmp/update/two" with O_DIRECTORY, and the manifest as openat of "/tmp/update/bundle/manifest.txt". Once the code stops using those names, none of these patterns will match.

In the code, find_file_recursive will take the locked descriptor and search a copy made with fcntl F_DUPFD_CLOEXEC. It has to be a copy, because fdopendir takes ownership and closedir would otherwise close the locked descriptor. Each subdirectory is opened with openat relative to dirfd of the parent stream, using O_DIRECTORY and O_NOFOLLOW so a link in place of a folder is never entered. process_manifest and read_manifest gain a directory descriptor and open the manifest relative to it. The caller passes the part of the found path below kUpdateDir. The fuzzer can pass AT_FDCWD with its existing path.

For the first test, the search now starts at the fcntl that makes the copy, not at an openat. I will trace fcntl and look for the call on "</tmp/update>" carrying F_DUPFD_CLOEXEC, kept in a named constant, kSearchStart, with a comment saying why. Then I inject the error into fcntl at that occurrence. When the copy fails, search_dir gets -1, skips fdopendir and calls perror("opendir") with the errno fcntl set. It does not call close, so the expected "opendir: <text>\nFailed to find manifest file\n" output stays the same. The "</tmp/update>" form assumes the traced helper decorates descriptors with their paths. That probably holds, but it needs a look.

The subdirectory test is harder. The relative openat shows up as a path-decorated descriptor followed by "one" or "two". The unpack step probably opened the same names before the search, so counting from the start of the trace could pick the wrong call. I will trace openat and fcntl together and find the first fcntl with kSearchStart. I match the subdirectory opens only in the slice from there on. Injection counts openat calls across the whole run, so the index I pass is the number of openat calls before that fcntl plus the occurrence within the slice. This relies on the run being deterministic between the traced run and the injected one, which the tests already assume. The existing check that exactly one of the two subdirectories is opened still confirms the search stops at the first manifest. The failed openat gives -1, which search_dir reports as "opendir: Permission denied" before moving on to the other subdirectory.

For the manifest test, only the pattern changes, to the decorated update directory followed by "bundle/manifest.txt" with O_RDONLY. The code now opens the manifest relative to the locked descriptor rather than by its full path. I need <algorithm> for find_if and count_if.

Beyond the fault tests, the manifest search unit tests should pin down the new behaviour. One test opens the update directory, moves it away and puts another tree under its name, then checks that the opened tree is the one searched. The same test then replaces a subfolder of the opened tree with a link and checks that it is not followed. Another test passes a descriptor that is not a directory and expects "opendir: Not a directory". The old missing-directory case no longer fits, because a descriptor is opened before the search begins.